Tracing a background image changes its raster: a grey image is binarised into a new bitmap, and an already 1-bit image only has its palette altered. When the user undoes the trace, the background must come back exactly as it was, bit for bit, and redo must bring back exactly the traced raster along with its entities. This should hold for both kinds of image and survive repeated undo and redo. Trace images can be very large, so undoing a trace must not make the trace noticeably slower or use much more memory.

Today the image undo record keeps a raster by parking it: `Capture` with `withRaster` calls `Park` on the image's raster, and the copy is compressed into a parked file, as other raster changes do it. For a trace this is the wrong cost. The drawing can be a hundred megapixels or more, so compressing a full copy adds real time to every trace. Meanwhile the pre-trace raster is about to be replaced anyway, so a copy is probably unnecessary. For an image that is already 1-bit the trace does not touch the pixels at all, only the palette, so storing the whole bitmap is wasteful.

My plan is to give the record two cheaper ways to keep state. `CaptureHeld` moves the previous raster into a held `RasterImage` instead of compressing a copy. `CapturePalette` stores only the palette bytes. Both share the bookkeeping that `Capture` already does, so I will factor that into `Keep`. `Discard` and `MoveParked` must then clear and carry the new `held` and `palette` members. The swap back and forth goes into `SwapKept`. A held raster is exchanged by moves, and if either move fails whatever moved goes back, so nothing is lost. A palette is restored only when its size matches the current one. It goes through `SetPaletteEntry` first, so anything derived from the old palette is forgotten, and then byte for byte. After each swap the record holds the other state, which is what makes redo work through the same path. `Undo` then has to dispatch to this path. The trace command itself presumably needs to call the new captures, and that still needs a look.

The test should pin down exact equality, not "looks similar". I compare packed DIBs taken on the UI thread. The drawing is an L of ink on a faintly varying ground, so binarising really changes the bytes, and I assert that the traced raster differs from the original. I run it twice, once grey and once thresholded to 1-bit beforehand, to cover both the held and the palette case. A trace may leave several history steps, so I walk the whole history: undo everything, check there are no entities and the original raster, redo everything, check the entities and the traced raster, then undo again. That last undo catches a record that only works once.